Several source lines run past the column limit the project's formatter enforces, and an include in one file is out of alphabetical order. Running the formatter reflows them, which adds noise to unrelated diffs. Bring the code into line with the format settings so formatting checks pass and later reviews stay clean.

In this file, two lines run past the column limit. One is the for-loop header in valueColumns, which steps w by kValueChars while k stays below kMaxValueColumns. The other is the flush lambda in CsvExport::run, which compares the result of out.write with text.size(). The same problem shows up in other files. There are long conditions in the result-set model and the results reader, long printf calls in the benchmark, a blank line between QIODevice and the standard headers, and QTableView sorted after QProcess. These lines look like what the formatter would produce if run unconstrained. The likely cause is that nobody ran it on these files.

I only reflow. The loop condition and bounds stay exactly as they are, the write-size comparison is untouched, and no includes are added or removed. Tokens stay the same, so behaviour and output do not change. No new test is needed. A formatter dry run with errors treated as failures should report nothing for these files, and the existing tests should pass unchanged.